ListToTable's constructor wires each of its buttons to a handler with a hand-written lambda, and it still includes load and label-feedback headers from paths that no longer hold them now that those helpers live in the kit area. It should build against the current header layout. Its buttons should be wired the same terse, uniform way as other windows, without changing what any button does.

Right now the ListToTable constructor sets Command1.Click and Command4.Click with two near-identical lambdas, each calling the handler of the same name. The file also pulls in core/load.h and platform/label_feedback.h. Those headers are moving to kit/, so the includes have to follow them or the file stops compiling. The same path update is probably needed wherever else those headers are used.

The declare header now offers TV_CLICKS, which expands each name into name.Click = [this] { name_Click(); }. So I'll include platform/declare.h and replace the two lines with TV_CLICKS(Command1, Command4). Command5 stays a hand-written lambda because it calls CloseTool(*this), not a Command5_Click, and the BindPickerRow calls are left alone. The macro relies on the handlers being named exactly Command1_Click and Command4_Click, which they already are. A check should confirm that clicking Command1 and Command4 still runs their handlers and that Command5 still closes the tool.